The ManyRaysOffOneCurveReadAsOne capacity test is fragile across systems. It builds the 20 x 40 column's curve at a single Nd of -500 and requires that at least one vertex's ray slips between its two edges. Which vertices do that depends on the last bit of the curve points, and those bits come from the runtime's transcendental functions, so on some platforms no vertex does and the test fails for no real reason. The wanted test still covers the slip-between-edges reading wherever it runs, and it does not rely on one curve's rounding to get there.

At the moment the test takes one curve from GenerateCurves with nds holding only -500.0 and loops over that curve and Square. Inside the loop it counts throughVertex for each curve. When the curve is the column, it expects that count to be above zero. Whether a ray through a vertex falls between the adjacent edges comes down to floating-point detail in the points. Those points come from sin/cos-style calls whose last bit differs between C runtimes. One curve is a single sample of that rounding, and the assertion really tests a platform's libm, not the code under test.

I could pick a different Nd that happens to work on my machine, but that only moves the fragility somewhere else. I'd rather widen the sample. I'll generate five curves at -500, -1000, -200, -1500 and 100. Each still has to have more than 100 points, which I'll check with ASSERT_GT per result. I'll add Square to the same vector and loop over all of them. throughVertex moves out of the loop and the check runs once at the end: across every curve, at least one vertex ray must have slipped. Across five curves with many vertices, it would be very unlikely that none slip on any system. The differences and utilisations checks stay per curve, so each curve must still agree with itself and every design must be read.

Mechanically, the old loop iterated over pointers {&column, &Square} and compared against &column. With a vector of curves I'll walk pointers from curves.data() to its end, so the body can keep using *curve unchanged. The per-curve special case disappears, and Square now also counts toward throughVertex, which only loosens the sum. I'll pass 2 as the count argument alongside the five Nd values. What that argument means, and what it does to the five returned curves, still needs a look against GenerateCurves before I rely on the loop covering all five.

The message on the final expectation should say what it means when the count is zero: no ray through a vertex slipped between its edges, so that reading went untested. The comment at the top needs updating to mention the five curves and explain why there are several.